The reader's heartbeat carries the page's time for the game's last message. Today that time is taken at face value. After the page's wall clock steps, an old stamp can read as a message heard just now, or as one older than it really is. This skews how fresh the store thinks the reader's game messages are. Only a message actually heard since the last heartbeat should move that time forward. A page that reports losing its messages should still be able to pull it back.

Right now receiveHeartbeat calls noteMessageTime with the lower of the heartbeat's checkedAt and its lastMessageAt. That treats every heartbeat's stamp as fresh news. The page caps the stamp at the heartbeat's own time, but it never re-stamps an old message when its wall clock steps. So after the clock is set back, a stamp made before the step keeps getting clamped to checkedAt. It looks like a message heard just now until the new clock passes it. After a step forward, the same stamp looks older than it is. The store's own times are moved with wall clock steps by followWallClock, but the page's stamp is not, so comparing them across a step misleads.

I will keep a separate high-water mark, heartbeatMessageStamp_, in the page's own stamp terms. It is never shifted by followWallClock. A heartbeat moves lastMessageAt_ forward only when its stamp exceeds every earlier one. A stamp that is lower than the mark may only take the time back, and only when the clamped value is below lastMessageAt_. That covers a page that lost its messages and sends 0. An equal stamp changes nothing. Tests should pin down four cases:
- A repeated stamp after a set-back does not refresh the message time.
- A newer stamp does refresh it.
- A zero stamp lowers it.
- The first heartbeat always counts.